Modal dialogs and message boxes currently show the old-style standard controls, not the themed version 6 common controls. I want them to use the modern look. A dialog whose controls the program draws itself should not pay to load the common-controls library.

Right now CDialog::DoModal installs the MessageFilterHook and calls DialogBoxParamA with no activation context. The controls it creates therefore bind to the default comctl32 classes, not version 6. AppMessageBox has the same gap. I plan a small scoped object that does three things. It activates a context built once from the program's embedded manifest resource. It loads comctl32 through the system-library loader rather than the program's folder. It calls InitCommonControls once. The context is deactivated when the scope ends. The scope must cover the DialogBoxParamA call, because the classes are resolved while the dialog is created. If the context cannot be created, the code falls back and still runs the dialog.

I make this an opt-out virtual, HasStandardControls, which defaults to true. An owner-drawn dialog such as the picture one returns false and never touches the library. That is why DoModal holds the scope in a std::optional instead of always constructing it. AppMessageBox needs the scope too. A test should check that an opted-out dialog still runs modally and that standard dialogs get the themed classes.